The gate's HTTP service cannot be observed from outside today. Operators have no way to scrape request counts, status codes or latencies, and no way to see which policy digest is in force. The service should answer GET /metrics in the Prometheus text exposition format, and every request it handles should be counted by route, status and time taken. Scrapes should stay cheap, and the Prometheus client's own parser must accept their output. For now the endpoint is open. It should still record that it is meant for the auditor role once callers are authenticated.

Right now handle_gate_request is a single function. It matches method and path, answers with json_response, and turns exceptions into one 500 response. None of this counts anything. To count every request, including the 404s, 415s and 500s it produces, the timing has to wrap the whole dispatch and not sit inside each branch. So I'll move the existing body into an anonymous-namespace function, answer, and make handle_gate_request a thin wrapper. It takes a steady_clock start time, calls answer, then passes path, status and elapsed time to service.metrics().count_request. HttpClientGone is rethrown as before, so in that case nothing is counted, and that seems right because there is no status to record. The header comment has to say the request is now counted.

The /metrics branch calls metrics_response. That function writes write_exposition over the metric families together with policy_digest_in_force(). It deliberately does not re-read the policy file, so a scrape only reads counters and the digest in force. It sets the exposition content type, Content-Length and Cache-Control: no-store. A scrape of /metrics is itself counted, which is fine. I also want a route_role hook that names kMetricsRole for GET /metrics. Nothing enforces it yet, and a comment at the branch says so, so that adding authentication later is a lookup and not a hunt through the routes.

Tests should scrape over HTTP after runs, replays and refused reloads, and check the counts. They should feed the body to the Python Prometheus client's parser and assert that HELP and TYPE are present and that buckets are cumulative and end in +Inf. The parser check is skipped when python3 with the client is missing, but it is required under CI. The JSON log test should also cover GET /metrics.